The file campaign driver and the fault campaign driver each carry their own hand-written command-line loop. Both handle --kind, --jobs, --verbose, and the trials and seed positionals, and both build the job list the same way. The two copies are already drifting: the file driver rejects negative trials and the fault driver does not. Each campaign module also keeps its own kind-name lookup, watchdog struct and seed mixing. I want the file campaign's main to share argument parsing and job-list building with the other campaign. It must keep its --keep option, its default of 1250 trials and its rejection of negative trial counts.

Today main in the file campaign walks argv itself. It matches --kind through kindFromName and reads --jobs with std::atoi. For --keep it makes the folder absolute and creates it, --verbose sets a flag, and up to two positionals become trials and seed. Any other argument sends it to usage(). If no kind is given, all four kinds are used. It then builds work by pairing every kind with seed + i for each of the trials. The fault campaign's main repeats the same loop with its own --byte-rate and a default of 1000 trials, so the shared parts belong in the common campaign code.

I'll switch to CampaignCommon::RunArgs<Kind> and parseRunArgs, handing it KindCount and kindName so it can resolve kind names itself. That lets me drop kindFromName from this module's header and source. --keep becomes a ValueOption whose callback stores the absolute path and returns the result of mkpath. A failed mkpath then still ends in usage(). Passing extra options to the shared parser, instead of pre-scanning argv for --keep, keeps a single pass and the same "unknown argument means usage" rule. The trials < 0 check moves out after the parse call because the fault campaign doesn't apply it. jobsOf(args) replaces the job-building loop. kinds, jobs and verbose become const locals, so the rest of main doesn't change. The <cstdlib> include goes, since atoi is no longer called here.

What I need to confirm is that parseRunArgs fills in the default kind set when no --kind is given. That default should be all KindCount kinds, which matches the four listed today. I also need jobsOf to keep the seed + i ordering, because --keep file names and replay commands depend on the seeds. Tests should check that a bad --kind, a negative trials count, or an uncreatable --keep folder each reach usage. They should also confirm that the default run gives 1250 × 4 jobs with the same seeds as before.